The library's C entry points, such as zmr_verifydata, zmr_signdata, zmr_free and zmr_getcertstatus, are defined under the same annotation that the public declarations use. That annotation probably does not give the right linkage or visibility when the library itself is being built. Every externally callable function definition should be marked so that the built library reliably exports exactly these symbols. Callers that load them by name or link against them depend on this, and a missing or wrongly decorated symbol only fails at link or load time.

Today each public function definition in these source files begins with ZMR_API, for example zmr_verifydata, zmr_hashverifydata, zmr_getpkcs7info, zmr_getsigners and zmr_assymetricdecrypt here, and the same pattern appears in the signing, utility, transaction, certificate-status and mobile files. The bodies are plain wrappers: they validate arguments with ZMR_TRY and the required/probe helpers, then most call into guarded. Only the leading annotation on the definitions is in question. I want the definitions to carry a marker whose meaning is "this translation unit provides and exports the symbol." ZMR_API is probably the consumer-facing marker used in the header, and it may resolve differently depending on who includes it.

I am switching every definition to ZMR_EXPORT rather than adding a per-file define before the header include. The macro name then states the intent at each definition site, and it does not depend on include order. ZMR_EXPORT has to exist in the shared header with the right expansion for each compiler and platform. I still need to check that it is defined, and that ZMR_API stays correct for the declarations. Redefining a function with a different linkage attribute than its declaration can produce warnings or errors on some toolchains, so the two macros have to agree in any build where both apply.

The change must be complete. Any definition still using ZMR_API after this would be inconsistent, so I will search the whole project, including files I am not editing now. The argument checks and return codes such as kBadArgument do not change. A useful test inspects the built library's exported symbol table and asserts that each public name is present. It should also load a few functions by name at runtime, for instance zmr_getversioninfo and zmr_free, and call them.